A grid beam that passes the data check but cannot be computed, for example one with no beams, is refused with an error. Even so, it still wipes the item's earlier drawings and report. Such a refusal should keep them, as a check refusal does. A run that fails part-way through the analysis should still clear them.

At present `jzl_calculate` calls `remove_item_results` as soon as `jzl_check` passes. That happens before the `CJzlJs` object is allocated and before the step that can refuse the grid with `tell_error(kv::err::kFailure, why)`, which is probably where the "没有可以计算的梁（请设边梁或次梁）!" message comes from. So an out-of-memory failure or a grid with no beams destroys the earlier results even though no new ones were ever attempted. I move the removal to just before `js->Run()`. Everything that returns earlier then leaves the drawings and report untouched, the same as a refused check. Only a real analysis, which may fail part-way, clears them so they are not taken for this run's output. I keep the removal rather than dropping it, because a half-finished run must not leave stale files that look current.

The tests should hold both sides. First, a grid without beams returns 0 with `JS_ERROR_CODE` set to `kFailure`, and every earlier file still reads "earlier". Second, a run that fails in the library removes the item's files in any letter case but keeps another item's report, B_JZL.RTF. That replaces the old test that required removal for the beamless grid.